The IFF/ILBM reader trusts the width and height in the BMHD and allocates image-sized buffers before it knows whether the BODY can fill them. A 104-byte file can make the loader reach for hundreds of megabytes before it fails. The loader should refuse any body that declares far more decoded data than the rest of the file could yield, and do so before allocating the pixels. Small hostile or corrupt files should then stay cheap to reject, as the other bitmap loaders in the library are expected to be.

Right now the loader reads the BMHD and allocates the pixel buffer from the declared size before decoding the BODY. After that it copies those pixels into a fresh std::vector called buffer. The HAM path builds yet another vector three times the index count. So a tiny file claiming 16000 x 16000 reaches a large allocation and often several copies of it. The bound I can apply is simple. Plain data has to supply every decoded byte from what remains of the file. A ByteRun1 pair (a control byte and one data byte) gives at most 128 bytes, so the file can yield at most (left + 1) / 2 * 128 bytes. I'll put that check in a CheckBodyData step that compares the declared decoded size against BytesLeft through the shared CheckDeclared helper, and call it before allocating.

To keep a valid large image from paying for several copies, I'll decode into one calloc'd block from NewBlock, which still goes through TAV_ImageSizeOK. That block then becomes the surface's source. Ham changes to widen in place: the indices sit in the last third of a 3 * width * height block and are expanded front to back. This works because pixel i's three output bytes end at or before its own index byte, and that byte is read first. The header comment needs updating to describe the refusal and the single block.

The test should feed tiny files that each declare a huge image: grey ByteRun1, HAM6 with a CMAP, 24-plane plain, 32-bit PBM, and two BODY chunks. For each one it should assert a null surface and, where allocation can be measured, a largest allocation under 4 MiB.